A standing treadmill sends the same treadmill data notification about every second. Each one wakes the data task, which parses it, takes the device lock, compares it with the held state and then drops it because nothing changed. That is wasted work and log noise for values that cannot change anything. I want the treadmill data stream to pass on a value only when it differs from the one before. Machine status, control point answers and the other notify streams must still deliver every value, repeats included. The first value of a connection must still reach the state.

Today `notification_task` calls `subscribe()` with no arguments, so every notification on the characteristic reaches the handler. For treadmill data, the handler applies the report and calls `update_state` with `Unchanged::Dropped`, so a repeated frame reaches the UI as nothing. But the task still wakes, parses the frame, logs "Treadmill state updated" at debug and takes the lock. The comment there names the cause: a standing belt resends the same data every second. Filtering in the handler is what we do now, and it is too late. I want identical values dropped where they arrive, before any reader is woken.

So `subscribe` takes the repeats policy as an argument. Machine status must keep repeats: it uses `Unchanged::Reported`, so an equal status still counts. Control point answers and the status notify task also keep them. I'm adding a `repeats` field to `NotificationKind` so each call site states its choice and `notification_task` passes it through. Treadmill data asks for dropping, and the old comment moves to the call site to explain it. Only a value equal to the immediately preceding one is dropped. A return to an earlier value after a different one still comes through, so it is not dedup over the whole history. The in-memory fake's `StreamHub` needs to track the last value each dropping stream delivered so tests see the same behaviour.

One edge case matters. With dropping on, a standing treadmill's first value is sent only once. Today `set_up_held` resets `session.state` to a fresh `FTMSTreadmillState` after the tasks start. If data arrived before that reset, the reset would wipe it and the value would never come again. So the reset has to move to before the data task starts. Tests should cover three things. A dropping stream given 1,1,1,2,2,1 yields 1,2,1. A keeping stream on the same characteristic yields all six. Two streams on one characteristic with different policies don't affect each other.